Creating a table from the example orders schema and then running verify, dump, or dump with --natural on it before any record exists should succeed quietly: exit status 0 and no output. The empty table is the first thing every user touches, so these commands must handle zero records cleanly.

Two code paths look risky with zero records. In TRecordsBitmap::FindNext, the early return only checks n < 1 and fromRecNo >= size_. With size_ equal to 0 and a negative start such as -1, neither check fires, so the search goes on over a bitmap with no words. I am adding an explicit size_ == 0 guard rather than reworking the bit-index arithmetic, because "nothing to find" is the plain answer for an empty bitmap. The randomized bitmap test should start its from loop at -2 so negative starts are compared against NaiveFindNext at every size.

The second path is EncodeValue. It memcpy's from data.data() for VarBytes and fixed-length byte fields. For an empty TByteString that pointer may be null, and memcpy from a null pointer is undefined even when the length is 0. Using std::copy_n over the iterators avoids this and keeps the same behaviour. A VarBytesEmpty encoding case should pin the output: a zero length prefix followed by zero padding.

At the tool level, the new test creates the orders table and checks status and empty stdout for all three commands. It prints stderr when one fails.